The end-of-run test turns the prompter's button choice into text such as "Yes|No" by its position in the enum. If the enum's values are reordered or extended, the test silently checks the wrong labels or indexes past its list. It should name each choice explicitly.

Right now the test builds a list of "OK", "Yes|No" and "OK|Open Folder", then indexes it with int(prompter.boxes[0].buttons). That only works while Prompter::Buttons happens to number its members 0, 1, 2 in that exact order. Nothing in the test enforces that. Reordering the enum would swap the expected labels without any compile error, and adding a member would index off the end of the list. I still need to look at how Prompter::Buttons is declared now.

I will take the buttons value from the first box and compare it against named members instead: OkOpenFolder gives "OK|Open Folder", YesNo gives "Yes|No", and anything else falls back to "OK". A switch would give compiler warnings for unhandled members, but inside an expression a chained conditional is the most compact option. Its drawback is that any new member quietly reads as "OK". The rows' said strings stay as they are, so the test still pins down both the first line of the text and the button set for each case.